The game layer only handles the round flow today. The menus, the three modes and their start levels, the one saved game per mode, the in-game picture (score, clock, level, progress), the level map between stages and the first-level hint pictures all live above it. Without the application's hooks, the HUD falls back to fixed spots beside the board and no saved-game flag is ever written. As a result, tests cannot exercise any of this. I want these parts in the game layer with working defaults, while the application can still override them where it needs to.

The game class header already describes itself as a set of parts: LevelFiles.cpp, Panel.cpp, Scoring.cpp, Critters.cpp and RoundFlow.cpp. Its fields carry the phases, the modes (Classic, Transformer, Relax), levelClassicRelax, levelTransformer, the reveal array and lastOpenedLevel. Everything above the round is reached through two seams. hudElementPosition answers where the score and clock go, or a fixed place beside the board is used. setGameSaved writes the mode's "IsGameSaved" flag, and without it nothing is written. So the layer depends on the application for things it could do itself, and a test harness without those hooks sees degraded behaviour.

I'll bring six pieces into the layer as separate files: MenuScreens.cpp, GameModes.cpp, SavedGame.cpp, Hud.cpp, LevelMap.cpp and Hints.cpp. I'll list them in the header comment next to the existing ones. The eighteen MenuScreen objects become GameFields members, declared in the order LoadMenuScreens reads them from "Menu\". That means including the engine's MenuScreen header here. SavedGameRecord stays a forward declaration because only the private RestoreBoard takes it by reference. The level map needs to know where its star ring stands or travels, so stageMarkerX and stageMarkerY join the fields next to lastOpenedLevel.

One option the code suggests is adding more std::function seams for each new concern. I'm rejecting that, because every seam so far has meant "no hook, only a fixed fallback or nothing". Instead, the seams become overrides over defaults that live in this layer. HudElementPosition asks the hook first, then the text of that name on the in-game screen, then the fixed place. SetGameSaved uses the hook, else the new WriteSavedFlag on saved.ini. The one new seam, drawStatePicture, is different. The application owns the full pictures and backdrops of MainMenu and ContinueConfirm, which the map fades in from. So the default only draws the state's menu screen.

Some edges need exact handling. Stages are six levels each (kLevelsPerStage), and SelectStage refuses any "procStage<n>" whose number is missing or outside 1..kMaxStage (10000). On refusal it does nothing at all, not even the sound or marker move. RaiseStartLevel wraps to 1 once the level goes above 40. StateScreen returns null for Loading and LevelAdvance, which take no input, and for unknown states, so callers must check. LoadMenuScreens keeps going when one screen fails, leaves that screen empty, and reports the count. LoadSavedGame returns false, with a log, for a missing, damaged or implausible record. In checkOnly mode it only reads the level and score and must not start anything. HasSavedGame needs the flag to read back and be non-zero. StartMode relies on that check plus a read-back before offering ContinueConfirm.

Outside this header, the seams header and its default implementations change, and the new files need adding to the build. The application's own versions of these screens and the saved game probably need removing or turning into hook installs, which still needs a look. ReadLastOpenedLevel takes over reading that key from config.ini only when the key exists.

Tests should cover several behaviours. StateScreen should return null for the no-input states. The start level should wrap from 40 to 1. SelectStage should be checked at 0, 1, 10000, 10001 and with no number, confirming the level, marker and sound stay untouched on refusal. HudElementPosition should follow its three-step order. SetGameSaved without a hook should write saved.ini. StartMode should choose ContinueConfirm only when a saved game reads back. LoadSavedGame(true) should leave the running game as it was.